When the whole file table has to be scanned for a listing, every slice is the same 16384 ids, so the first matches show up only after a full slice of scanning. The first hits should appear almost at once. Long scans should still not pay for many small slices and the extra turn-taking they cause.

Today IdSlices::Start takes one sliceIds length. Take works out each slice from m_first plus m_next times that length, and Count derives how many slices there are from the same fixed length. ListingWorker::ScanSlices uses Count() > 1 to decide whether to start a helper thread. With kScanSliceIds at 16384, the first slice costs a few milliseconds before anything is passed on. Simply shrinking the fixed size would make the first hits quicker. The cost is many more slices over a big table, and each one needs a Take and its turn to pass on. So I want slices that grow: they start at firstIds and double each time, capped at mostIds.

Once the lengths vary, a slice's start can no longer be computed from its number. I'll track m_nextFirst and m_nextIds instead and drop Count. The caller then needs another way to decide whether there is more than one slice: the range holds more than one slice exactly when last - first >= firstSliceIds. Start clamps firstIds into the range 1 to mostIds, and an empty range (last < first) still yields nothing. ListingStep gets a firstSliceIds field, and the engine passes 1024 as the first length, with 16384 still the cap. The tests should pin down the exact doubling boundaries, a shorter last slice, and the single-id and empty cases.